The SQL Server vendor code and its tests are laid out inconsistently with the rest of the codebase. Some lines are wrapped well before the project's line width, a trivial one-line function body is spread over several lines, and argument and initializer lists are broken or column-aligned by hand in ad hoc ways. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The files should match what the project's standard formatter produces, with no change in behaviour, so that future diffs show only real changes.

The vendor implementation works, but its layout does not match what the formatter produces. In SqlServerCommentValue the UTF-16LE decoding call breaks after the opening parenthesis of GetString. In the formatter's layout the break goes before the arrow. IsNewCatalog holds a single return of GetRDBMSMajorVersionNo(connection) > 8 across four lines, although it fits on one line. ColumnQuery's signature wraps its last parameter even though the whole signature fits within the column limit. In CreateIndexList, the TIndexColumn construction breaks inside the braced initializer rather than after push_back's parenthesis.

I want to reformat only. Every token stays the same: same calls, same arguments, same comparison with > 8, same field names such as IS_DESC and IS_INCLUDED_COLUMN. I could tune these spots by hand to some local taste, but that only brings the drift back. So I run the project's formatter over the file and accept its output. The column limit is probably around 120, judging by where the reformatted lines end. That means short functions collapse onto one line and long calls break at the outermost point first.

The same pass has to cover the related files, or the codebase stays half-formatted. The test helpers that build the expected comment SQL get rewrapped, and so do the Lines({...}) calls that build catalog queries in the vendor implementation. The hand-aligned field vectors such as kFkFields and the test case tables get re-aligned too. The formatter will lay out some lists one element per line and pack others into columns, depending on whether they fit. I should not fight that per case.

The risk is low, because nothing semantic changes. I still need to check a few things. String literals must not be split or merged in a way that alters their contents, which matters most for the \r\n fragments in the expected SQL. Adjacent literal concatenation must keep its order. No comment may move onto a different statement. The existing test suite already compares the generated SQL text exactly, so it is the right check here. If it passes unchanged, the reformat preserved behaviour, and no new test is needed.